The check that compares a shared object's exported symbols against the listed ones fails on coverage builds. gcov's run-time brings its own symbols into the library, and these get reported as unexpected exports. The check should pass under coverage builds as it does under normal and AddressSanitizer builds.

Today belongsToTheToolChain keeps a fixed list of prefixes. It returns true when a symbol name starts with one of them, and such symbols are skipped. The list already covers standard-library symbols, linker markers such as _init, _end and __bss_start, and the __odr_asan indicators that AddressSanitizer adds. Nothing on the list matches the symbols that gcov's run-time links into a coverage-instrumented shared object. So every symbol beginning with __gcov_ probably looks like something we export by accident.

The simplest fix follows the existing pattern: add "__gcov_" as one more prefix, the same way the ASan case was handled. I'll also extend the comment so it says why the prefix is there. I'd rather not list each gcov symbol by name, because the exact set can change between compiler versions. The prefix carries a trailing underscore and starts with two underscores, which are reserved, so it shouldn't hide any of our own names. A test should check that a name starting with __gcov_ is treated as tool-chain, and that a similar name without that prefix is not.